A database that uses the legacy ardudf module can be moved to the UDR module, and a fresh database can be given the PSQL functions. There is no way, though, to move an existing legacy database over to the PSQL functions where it stands. The tool should be able to print a script that makes that move, so these users do not have to drop and redeclare everything by hand.

The generator keeps a table of commands, each with a name, a printer and a one-line description. It already has commands for the PSQL script and its drop script, and for the move to UDR with its preview, check and index step. The PSQL side now gets a print_legacy_to_psql that returns non-zero on failure, matching print_psql_drop. Here I wrap it the way print_psql_drop_script wraps its printer, exiting with status 1 on failure, and I register the wrapper as "legacy_to_psql" next to udr_indexes. The move's scripts are built from the fields that move_fields returns.

The PSQL move probably reuses the index step, and that step needs its seeds. So I add two fields. "moved" picks out the functions a move has put in place, meaning those whose RDB$ENTRYPOINT starts with 'ardudf_udr!'. "psql_moved_mark" carries the mark the PSQL side uses for what the move declares. Because both fields come from move_fields, every template reading them sees the same values. What I still need to check is whether the existing UDR templates are unaffected by the new fields; they probably are, since the templates only read the fields they name. A test should run the legacy_to_psql command and check that it exits with status 0. It should also check that the script it prints contains the setup, the read-only exception and the helpers, exactly as print_psql emits them.